The Qt canvas can only draw into images or widgets, so printing or exporting to PDF means rasterizing first. It should be able to draw straight onto a QPrinter, producing a real PDF, and reading pixels back should give a clear fixed answer.

Today TQtCanvas wraps a paint device it can read pixels back from, such as a QImage, which the existing tests check with pixel(). A printer is a paint device too, but it has no pixel buffer. So constructing the canvas from a QPrinter and calling GetPixel probably has nothing to read from and is undefined. I want the canvas to accept a QPrinter, or any QPaintDevice, and paint through a QPainter on it. GetPixel then needs a defined fallback when there is no image behind the device. I am choosing opaque white, 0xFFFFFFFF, because a blank page reads as white. The other option would be to rasterize the scene into an image and then print that image, but that loses the vector output and the print resolution.

The painter has to end when the canvas is destroyed, or the PDF is never flushed. That is why the test builds the canvas and printer in a scope and checks the file only after both are gone. The test uses a HighResolution printer writing PdfFormat into a QTemporaryDir and runs the shared drawScene. It checks two things: GetPixel returns white, and the output file is larger than 1000 bytes, which shows real content was written. The canvas constructor and GetPixel still need a look to add the device handling.